The data control tests are heavier than they need to be. Every test file repeats the same Qt includes and its own waterway shorthands. Some tests check the same behaviour twice. The text round trip opens a page, adds a record, saves it and reads it back, which is what the add-record test already does. A few stored-text rows repeat cases that the paste tests already cover. Many checks are long chains of single comparisons. I want a leaner file that keeps the same coverage, runs fewer separate database setups and reads more easily.

Today the file includes QApplication, QLineEdit, QPlainTextEdit, QPushButton, QSqlQuery, QTableView and QtTest itself, and defines a local `Depth` alias for `WaterwayKind::DepthRestricted`. The other archive tests are being trimmed the same way and use `Depth` and `Canal` with no local definition. So these names and includes probably come through `support/archive_fixture.h` now, and I still need to check that header before I drop them here. I keep QClipboard, QDate, QHeaderView and QToolButton, because this file uses them and the fixture may not pull them in.

`textsRoundTrip` opens a fixture with record "A", calls `addNew`, types texts with accents, non-Latin letters, quotes, SQL, a multi-line Other and the value " 32.20", saves, refreshes and goes to Last. `recordBeingAdded` opens its own fixture and adds and saves a record too. One saved record can carry both checks. So I fold the round trip into `recordBeingAdded`: the fields are set with `setBoxes` and `setPlainText` in place of the plain "New", and the stored check includes Other. With Other added, the expected list becomes "A", "B", the typed place, "", "" and the typed Other. After that I refresh, click Last and compare the four boxes with what was typed. I place the refresh and click after the comparison of `during` against four wait cursors, because those actions probably raise the hourglass again and would change the count. Because the page now ends on the typed record, the closing check after the refused Add expects `typed[0]` in Place, not "A".

The setup of `recordBeingAdded` inserts A, B and C by SQL and deletes Teller 3, so that a removed number is not given again. It is simpler to open the page with places A and B and then set `seq` in `sqlite_sequence` to 3. That stands for a third record that came and went, and the expected Teller 4 and stored Tellers 1, 2, 4 stay as they are.

In `storedTextRule_data` I drop three rows: the emoji exactly at the limit, NUL, and tab, ESC and DEL in a value box. The paste test `pastedTexts` already covers them, and the comment will say so. The other rows stay: the emoji past the limit, combining accent, flag, full box, CRLF, lone surrogate and Other's newline handling. Both data-driven tests can use QTEST against the named column, so I no longer fetch `stored` and `messages` into locals.

Several sequences of separate comparisons become one comparison. The three grid places become a loop over row and place pairs. Current row, Place and caption after the click become one string list. Place and caption after a record is removed become one joined string. The locked-database case becomes a QVariant list of place, position and grid row. The Ctrl+End check on `absolutePosition` 702 goes, because the "Place 700" comparison right after it already pins the landing record. The trade-off is that a combined comparison reports the whole list when it fails, not just the one field. That is acceptable here because each list is short.

What the tests must still pin down: text typed into a new record comes back from the file unchanged. That includes the leading space in " 32.20" and the blank and indented lines in Other. Removed numbers are not reused. The hourglass clears after a save. Add is refused when the numbering is used up, and the current record is left alone.